A settings file saved by an old editor with CR-only line ends, or with a mix of CR, LF and CR LF, is not read properly today. Records after a lone CR run into the line before them. They cannot be found, and the next save can drop or mangle them. Every record in such a file should read correctly, and a save should write all of them back with LF line ends.

Right now only LF ends a line. In findPlainRecord, a match counts only when it starts the file or follows '\n', and the line runs up to the next '\n'. In WritePrefFile the next run starts one byte past the line. In a CR-only file, everything after the first record is one long line, so a record like "impCity" preceded by '\r' is never matched. With CR LF, the CR ending the line belongs to neither the name nor the value. The header already has forEachLine, so the shared rule belongs there. I'll give it two helpers, lineEndFrom and nextLineStart, which treat LF, CR LF and a lone CR as line ends. Then findPlainRecord, forEachLine and WritePrefFile's runStart all agree on one rule, instead of each patching its own '\n' search. findPlainRecord must also accept '\r' before a match. CR CR is an empty line between two records. A CR followed by LF counts as one end, not two.

Files that contain CR are already not "clean", so they get rewritten line by line with LF. I'll update the comment to say so. The tests should cover CR-only input, mixed input including CR CR (which writes back as "="), and a full round trip through the settings layer.